When a batch conversion starts and some checked files cannot become tasks, those files are skipped without a word. A file might have been deleted, might not open, or the engine might refuse to set up its conversion or its output. The other files run, and the skipped row just never shows progress. The user never learns which files were left out or why. Before the run begins, the user should get one message that names every file that cannot be converted, each with the reason the probe or engine gave. The remaining files should still convert as before.

Right now `Start` goes over the checked rows and calls `AddRowTask` for each one. That returns a bool, and `Start` ignores it. Inside `AddRowTask` there are three ways to give up: `probe.LoadFile` fails, `encoder_.AddTask` returns a negative task, or `encoder_.SetOutputFile` fails, in which case the task is removed again. Each of these returns false and throws away whatever the component knew about the failure. So the cause is plain. The information exists inside the probe and the encoder, but the boolean return drops it.

I'll make `AddRowTask` return a QString. An empty string means the task was added, and a non-empty one is the reason it wasn't. I considered keeping the bool and reading `LastErrMsg` back in `Start`. That doesn't work well. The probe is closed by the scope guard as `AddRowTask` exits, though only after `LoadFile` has succeeded. In the output case the task is removed, which may reset the encoder's error text. For the same reason I read `encoder_.LastErrMsg()` before calling `RemoveTask`. A small helper picks the component's text, or falls back to a fixed phrase when the text is empty. The fallbacks are "cannot be opened", "the conversion cannot be set up" and "the output cannot be set up", so the message always says something. The header comment gets updated to match the new contract.

In `Start` I collect one line per failed row into a QStringList. I don't show a dialog for each row, because a batch with many missing files shouldn't produce a string of modal boxes. Each line starts with the file's caption. The probe's messages probably include the file name already, so I only add a "caption: " prefix when the reason doesn't start with the caption. That avoids printing the name twice. The heading is singular or plural to match the number of lines.

Ordering matters. The message is shown after the loop, and only when it finishes normally. If the profile builder throws, the existing catch path enables the buttons and returns 0, and no partial list appears. Since nothing runs in that case, a list of skipped files would only confuse. The message is also shown before the empty `taskRowMap_` check. So when every checked row fails, the user still sees why, and then the buttons are re-enabled without a progress window. When some rows succeed, the message comes before `ShowProgress`, and the valid files still convert.

The `catch` is for `std::exception`, so a throw partway through still aborts the whole Start as before. Rows that the code skips quietly on purpose, like unchecked ones, never reach `AddRowTask`, so they aren't listed. I should check whether `AddRowTask` has other early returns, such as an output-name clash with `outputsTaken`. If it does, those now also need a reason string instead of a bare false.

The tests need to pin down the exact view call sequence. The existing test with a deleted middle file should show "Message This file cannot be converted:\n" followed by the caption and ": No such file or directory". That message should sit between "StopPreview" and "ShowProgress". The nothing-runs test, where the only checked file has been removed, should show the same message before "EnableButtons". Those two cases cover both the partial run and the empty run. They also confirm that the probe's own error text comes through unchanged.